Several tests in the fonts, outputs and timeline-export suites write into fixed folder names under the system temporary folder. They clear them by hand at the start and end. A failing assertion leaves the folder behind, and two runs at once share the same path and can collide. Each test should get its own fresh folder that is always cleaned up.

Right now the fonts package-config test builds `temp_directory_path() / "vestrel_fonts_config_test"`, calls `remove_all` before it starts, and calls it again as its last statement. An `ASSERT` that fails ends the test early and skips that cleanup, so the folder stays. The fixed name also means parallel or concurrent runs share one folder. The probe and render-run tests already avoid both problems with a small RAII `TempDir` built on `mkdtemp`, but each keeps its own private copy of it. I'll move that struct into a shared test header and give the constructor a label for the folder prefix. Then probe, render-run, fonts, outputs and timeline-export can all use it. Render-run's `names()` helper turns into a free function.

In the fonts test I'll bind `dir` as a reference to `tmp.path` and drop both manual removals. The outputs removal test needs a path that lies outside the cache folder, so I'll put `cache` and `outside.mp4` side by side inside one temp folder. The media-entries test names the folder in its zip entries, so that folder keeps its fixed name, nested inside the temp folder. The tests should still assert what they check today. Cleanup now happens in the destructor whether or not an assertion fails.